The per-format conversion benchmarks currently print names like BM_Convert/<format>/<index>, plus the format name again in the label column. The same happens for the SDL peer benchmarks. Each should print simply as BM_Convert/<format> or BM_Peer_SDLConvert/<format>, so results are readable and can be matched across the two sets by name.

Today register_converters gives each benchmark the name "BM_Convert/" plus the format name, then attaches ->Arg(i) so the function can look up the format through state.range(0). Google Benchmark adds the argument to the name, so the number ends up after the format name, and state.SetLabel repeats the name in the label. The index exists only to carry the format into the function. An argument always produces a suffix, so I'll drop ->Arg and instead give BM_Convert an explicit int index parameter. I'll register a lambda that captures i by value. Once the name alone is correct, the SetLabel call only duplicates it, so it goes. The file uses std::string to build the names, so it should include <string> directly.

The peer SDL file follows the same pattern and needs the same fix. There I'll pass the SdlFormat by reference. Capturing &f is fine because kSdlFormats is a static array, not a loop temporary. The name strings are temporaries, so RegisterBenchmark probably copies them, which is worth confirming. A check should list the benchmarks and confirm each name has no numeric suffix.